After a long recording is processed, the raw series, the valid mask and the normalised series keep their full allocation even after a different file is opened. Opening another file should release that memory. Rebuilding the same file should keep reusing it, so a rebuild does not have to fault in fresh pages.

Today ForgetOpenFile calls clear() on RawSeries, ValidMask and NormalizedSeries. That only sets the size to zero and leaves the capacity in place, so a million-sample recording keeps its buffers after a short file replaces it. The build path probably relies on this, because a rebuild of the same file writes into the same storage. I want to keep that, and a companion build test can pin it by checking that the data pointers are unchanged and the series is identical across two builds. The fix is therefore to give the memory back only in ForgetOpenFile: swapping each vector with an empty temporary drops the capacity. shrink_to_fit would also work, but it is only a request.

Profile, BinCounts and the search plot vectors stay as clear() calls because they are small. The test opens a long file, fills the three series with 1 << 20 entries, then opens a second file. It expects FileValid to be set and all three capacities to be zero. This relies on opening the second file leaving those vectors empty rather than building into them; I still need to confirm that.